The Macro editor and the Panel editor each build the same record-form layout by hand: an enable switch on the right, a form of fields, and a framed box that holds the member list. The two copies can drift apart. Both editors should get their shared arrangement from one place, so they look the same and are changed together.

Today the Macro constructor makes a QFormLayout and sets AllNonFixedFieldsGrow on it. It then makes a QVBoxLayout with zero spacing. Into that go FormParts::trailing(m_enable), a 5-pixel gap, the fields, a 15-pixel gap, and FormParts::box(m_requests). WriteRequestPanel does the same steps in the same order, with m_items as the member widget. The only parts that differ are the rows added to the form and whatever each editor appends after the box: the Macro's delay note and the panel's stretch. So I will move the whole skeleton into FormParts. One helper will make the growing form layout, and another will take the form widget, the enable switch, the fields and the member widget, then return the vertical layout.

Returning the layout, rather than closing it off, lets each editor keep adding its own tail afterwards. trailing and box have no other use in these two editors, so I can fold them into the new helper. That depends on nothing else in the project calling them, which I still need to check. Once QGroupBox is built inside FormParts, the editors no longer need to include it. The spacing values, the order and the frame must not change. A test should check that the switch sits at the right, that the fields come next, and that the member list sits inside a group box, for both editors.